The transfer windows each draw their own progress: the window title, the boxes, files and delay bars, the tooltips naming the student and file in hand, and the status list. The collection window's view holds its own copy of these fields. A second download window is coming that needs the same drawing. The drawing should live in one shared place so every transfer window looks and behaves alike.

This header already holds the shared bar helpers, MakeTransferBar and DrawTransferBar, which clamp a bar to a maximum of at least 1. Everything above the bars is still drawn per window. SubmitWorkView carries Caption, the three max/done pairs, BoxTip, FileTip, Lines and SelectLast, and the download form keeps its own redraw. Since SubmitWorkView now derives from a common TransferProgress, I can add one function here. It takes the window, a TransferProgress and a small TransferWidgets struct of the bars, image labels and list. Only a forward declaration of the progress type is needed, plus QStringList for the out parameter.

Some windows have no files bar, so files and fileImage may be null, and the files bar and its tooltip are skipped in that case. The list is cleared and refilled only when the caller's drawnLines differ from progress.Lines, which keeps the selection and scroll position steady on idle redraws. SelectLast then picks the last row only if the list has rows. The callers' redraw methods still need a look to pass their widgets through. A test should check a window with no files bar, that unchanged lines leave the list untouched, and that an empty list with SelectLast set selects nothing.